Choosing the version check from the menu does nothing today. Users cannot learn from inside the program whether a newer build exists, nor get one. The check should ask the online version service and report one of four results: no usable answer, the same build, an older build offered, or a newer one. For a newer build, it should show both version names and ask whether to update. On yes, it should download the update archive with a size limit, unpack it, close the window, and start the update only after the program has ended. No temporary files should be left behind.

Right now `WindowCommands::Menu` dispatches signature and about events, but there is no case for `VersionCheckMenu`, so the event probably falls through without effect. The constructor already reads strings from `table_` for other commands. The version service address and the update archive address can come from there too, under the keys "Version_Check" and "Online_Update". I will keep them in public members, `versionService` and `updateAddress`, set in the constructor. A test can then point them at a local server instead of the product's addresses.

The check itself follows the pattern the app layer already offers. `app::VersionCheckAddress` builds the request from the table, `settings_.SortAddress` and the service. `app::DownloadToFile` writes the answer into "tempinfo.txt" in the temp folder. I read the first line and remove the file right away. `app::ReadVersionAnswer` compares that line with "Build_Nummer" and gives me an outcome. I cap the answer at 64 KiB with a 20-second limit, since it is one short line. The update archive gets 256 MiB and 600 seconds. If the temp folder is empty, I skip the download and leave the line empty, so the outcome becomes NoAnswer and the user sees TXT00027 instead of a silent failure.

Each outcome maps to one message box under the title TXT00013. NoAnswer shows TXT00027 with flags 0x30, Same shows TXT00025, and Older shows TXT00026. For Newer, I build the text from TXT00020 through TXT00023. My own version is the part of "Version_Name" after its first space, and the offered version comes from the answer. The box uses 0x44 so it asks yes or no. If no space exists, `find` returns npos, and npos + 1 gives the whole name, which is acceptable.

On yes, `FetchUpdate` downloads "Update.zip" and, if that succeeded, extracts the first entry to "Update.exe" with the same size cap. `updateReady` is true only when the extraction returns no error. The archive is removed whatever happened. Only a ready update closes the window.

I considered starting the update straight from the menu handler. I decided against it, because a job may still be running and the running program's files may be in use. So the start moves to after `application.exec()` in the window app. There, following `SaveSettings`, `QProcess::startDetached` runs "Update.exe" when `updateReady` is set. Otherwise, a leftover "Update.exe" from an earlier run is removed, provided the temp folder is known. That needs a QProcess include in the window app file and the two new private declarations in the header.

The test should serve a small site and walk through each case. A missing file means the service answers 404, so it should show TXT00027, and so should garbage. The current build number gives TXT00025, and "000,0.1" gives TXT00026. For "999,9.9.9", the box must contain the TXT00022 line ending in 9.9.9 and use flags 0x44. Answering no must leave `updateReady` false. Answering yes must set it and produce "Update.exe" with the zipped content. Both "Update.zip" and "tempinfo.txt" must be gone afterwards.